A MapAlpha value in the settings that is very low or out of range leaves the overview map invisible or nearly so, and users have no clear way to recover. When settings are loaded, the map's opacity should stay in a visible range. Separately, other code needs a way to apply a settings font as the application's default dialog font.

Today MapAlpha is read from the settings as it stands. A value near zero makes the overview map effectively disappear, and a value above 255 is meaningless. I want one shared clamp in the header, with the lower bound as a named constant of 32 and an upper bound of 255, so the settings rule and any dialog both use the same limits. I'll attach the clamp as the MapAlpha rule next to the existing rules such as FindMode's. The settings test that picks a value different from each default currently adds 7. For MapAlpha that would go past 255 if the default already sits at the top of the range, and the clamp would bring it back. So that test should subtract 7 for MapAlpha instead.

LoadFonts currently builds the QFont from the dialog font inline and calls QApplication::setFont. I'll move that code into a function declared next to FontFromQFont, so another place, probably the font settings dialog, can reuse it. A test should check that loading keeps MapAlpha within 32..255.